The message-layer stack that "chgmsg" grows and the font stack that "font" grows are each capped by their own code, and each writes its own overflow notice in a different wording. I want one shared way of capping these engine lists that keeps the newest entries, with one notice format naming the script file, line, tag, which stack and which message layer. Then overflow reports read and filter the same everywhere.

Today TagChgmsg pushes the current layer name onto m_messageLayerStack and then calls DropOldest from the tags-level bounded-stacks header with TEXT_STACK_LIMIT and a kept-bottom count of 0. It then logs its own TRACE line saying how many entries were dropped. TagFont does the same with a kept bottom of 1 and a slightly different sentence. I am moving both onto AppendBounded from a foundation-level bounded list, bounded by STACK_LIMIT. It takes a notice prefix and probably writes the shared ": more than 256 entries, the oldest dropped" tail itself. The prefix comes from a new const member, StackNotice, that joins the caret's file name, the block's line and tag name, the stack's label and m_messageLayer. I declare it next to LogLayerNotice. The string is only built when the stack is already at the limit, so ordinary switches do no string work and pass an empty prefix.

The prefix is built before the switch, so it names the layer being left, which is also the name being appended. The font stack loses its protected bottom entry, so its front becomes the oldest surviving push. Its test now expects 300 + 1 − 256 notices, the same count as before. For chgmsg, the test should check that 300 pushes leave 256 names from "l43" to "l298" and 44 notices. It should also match both the "main.iet(1): [chgmsg] message-layer stack of message layer l" prefix and the shared tail.